Comparing or searching a /proc or sysfs file goes wrong today. Such a file states a size of 0 or a page, and the segments job reads each file twice. These files should be read to their end, as cmp reads them, and give real results. Separately, a listing sent to standard output should be refused when standard output is appended to one of the inputs (`>> INPUT`), because then the listing is written into a file that is still being read.

The segments jobs for compare and find open their inputs and then call `OpenSegmentsListing` with bare `InputFile` pointers. They take `Size()` from the stat and read each file twice. On proc or sysfs, the kernel makes the content as it is read, so the stated size is wrong and the second read may differ. I will declare a helper, `CopyUnsizedFiles`, to run before the listing opens. It uses `InputFile::SizeIsUnknown` and `CopyToTemporaryFile` to read each such file once into a temporary copy, stopping at the job's part. A copy is needed here, unlike the single-pass streaming the list command uses, because both passes need the same bytes.

For the listing check, the refusal message needs each input's shown name, so the read list becomes pairs of file and name. I also need to confirm that the null device is still accepted. Tests should compare a /proc file with itself, and should check that `>> INPUT` to standard output is refused with "input file is output file".